Starting a test run again within the same second as the previous start reuses the same yymmddhhnnss log names. The earlier run's detail and summary logs get overwritten and emptied. Each start should get log names nothing else holds, so the old logs stay intact.

Today StartTestRun reads the clock once and builds the names with RunLogNamesFor. It then writes both files with WriteNewFile, which probably truncates whatever is there. A Stop and Start inside one second therefore wipes the previous run's logs. The cause is that the stamp resolves only to the second and nothing checks whether the names are free. I'll move name choice and creation into one place next to RunLogNamesFor. That function creates the summary with CreateNewFile, then the detail the same way. If the summary is taken, or only the detail is taken (then it deletes the summary it just made), it sleeps on the Clock until the next second and tries again. After kLogNameAttempts seconds it gives up with a FileError.

I'm not adding a suffix counter, because that would break the fixed naming scheme. The header needs to include host.h, and Clock needs a real Sleep. RunStartTime must come from the second actually used, not the first reading. The test should pin down three things: a start at 14:03:27.400 gets the 140328 names, the start time is exactly 28 seconds, and the 140327 logs keep their contents.